When the figure stands at a bed holding a comfort item, she hands the drink over even if the patient is waving money. The patient should be paid first, and the item should wait for another patient. Otherwise the payment is skipped or delayed.

In CPlayerPatientWork::decide, the figure switches to kGiveItem whenever she is idle, carries something of kComfortItemClass and is at the bed. That check ignores the patient's bed state. A patient in kBedGivingMoney therefore gets the item instead of being paid. I'll add a condition to that branch so it only fires when p->getBedState() is not kBedGivingMoney. The payment handling can then take the turn.

I'm leaving the kGiveMedicine branch above it alone. I'm also dropping the file-local kArrowID constant. The controller now uses a kArrowID for its guidance filter, so that name is probably shared through a header now, and the local copy would duplicate it or clash with it. I still need to check that the shared definition has the same value. A test should put a patient in kBedGivingMoney with the figure holding a comfort item at the bed, and confirm the phase is not kGiveItem. The same setup with the patient in another bed state should still produce kGiveItem.